The diary's CSV export and import cover only the six entry fields: date, temperature, condition, diary, period and intercourse. A day's signs are left out entirely. Those signs are the exclusion flag and its reason, bleeding amount, spotting, mucus, LH test, pregnancy test and medication. A backup or a spreadsheet round trip therefore loses them. The CSV should carry each day's signs after the six fields, as stored codes with an empty field where nothing is recorded. Files saved by earlier versions, with only the six columns, must still import and leave the days' existing signs alone.

Today the column enum stops at Intercourse, and diaryCsvHeader lists six names. DiaryRowCheck::read refuses any row whose field count is not ColumnCount. DiaryCsvReader::next fails on line 1 unless the header matches those six names exactly. diaryToCsv builds six fields per stored row and runs them through the same check to count refused rows. Nothing in this path knows about DAY_SIGNS, so a DayRecord read from CSV never carries signs, and an export never writes them.

I'll extend the enum with the eight sign columns in the order DAY_SIGNS keeps them after its date: Excluded, ExcludeReason, BleedingColumn, Spotting, MucusColumn, LhTest, PregnancyTest, Medication. The header gains the matching lower-case names. On export, each row just appends its stored values from Excluded up to ColumnCount, with a NULL written as an empty field. That means whatever query feeds diaryToCsv has to return those fourteen columns, probably through a left join on DAY_SIGNS. I still need to check that.

For old files I don't want a second reader or a lenient column count. I'd rather detect the previous header exactly. If the header equals the first kEntryColumns names, the reader switches to a DiaryRowCheck constructed with withSigns false. Any other header that isn't the full one is still refused, with the full header in the message. In the six-column mode r.SIGNS stays empty, and that is the signal that a save must not touch the day's signs. Requiring fourteen columns everywhere would break every file users already hold. Padding six-column rows with empty signs would be worse, because it would wipe recorded signs on import.

Parsing the codes needs care. An empty field means not recorded. A single digit inside its range is the code, and anything else is an error. parseCode returns nullopt, the value, or -1 for these three cases. The ranges are: excluded, spotting, LH test and pregnancy test take 0 or 1, bleeding takes 1 to 3, and mucus takes 0 to 4. A table of codes with their Japanese column names drives both the check and the message. The message reads "空欄か 0 か 1" for two-value codes and "1～3" style otherwise. Excluded and spotting become true only on 1, and the two text fields pass through as they are. The database reader drops an out-of-range stored code silently. Export, though, writes the raw stored value, so such a day would be counted as refused in the export rather than silently changed. I think that's the honest outcome.

Beyond this file, the header comment and kEntryColumns belong in the header file. The DiaryRowCheck constructor takes withSigns, defaulting to true. The database side needs to read and write DAY_SIGNS and to leave signs untouched when SIGNS is empty. A diary from the previous version has no signs table and should get one on its first save.

Tests should pin the full header byte for byte, and also the old six-column header, since users' files carry both. They should check a round trip with every sign set, and that a six-column import keeps existing signs. They should check the column-count message for each mode and the per-column error text for an out-of-range or multi-digit code. Finally, empty sign fields should read as "not recorded" rather than as zero.